Closing the main window while a batch of WAV files is being processed does not work as a user expects. The running step is cancelled and the close refused, but the batch goes on with the next file and the window stays open, so the user has to close it again. Closing during a batch should stop the current file, skip the remaining ones and then close the window by itself. The GUI tests should prove this on a real batch. They should also always write and check their screenshots, and check every window the program can list.

Today closeEvent on the main window looks for a frame whose long step is running. If it finds one, it sets that frame's cancel flag, ignores the event and returns. The test closingIsRefusedWhileAStepRuns only checks that much. It builds a TLongStep by hand, sends a QCloseEvent, and expects the close refused, the step cancelled and the window still visible. It never runs a batch. In btOpenMultipleWAVClick, though, each file's step clears the cancel flag, as its own comment says. So after a refused close, the loop simply starts the next recording. The close request is lost, and the user sees the batch keep going with the window still open.

The frame cannot be freed while a step runs, because the step pumps messages. So the close still has to be put off; it cannot be accepted on the spot. What changes is what happens afterwards. The frame gets a flag that the loop checks before each file, which also stops the final loadLVXFiles. The main window then polls on a timer until no frame is busy and calls close() itself. I prefer this to asking the user to close again, which is what happens now in effect. The step itself only pumps messages, so reacting in the main window is simpler than closing from inside the step.

The test has to drive a real batch, so I need a short tone writer: a 1 kHz tone at half full scale, 48 kHz mono, four seconds long so that each file shows a progress step. A zero-interval QTimer watches the frame. When lbCurrentFile names the second recording and lbProcessing shows a percentage, it sends one close event and records whether the event was refused and whether the window was still visible. A counter makes sure the close is sent only once. The test then clicks btOpenMultipleWAV with three files queued in the dialog answers.

The test should pin down the following. Exactly one close was sent, it was refused, and the window stayed visible during the step. No message was raised by the cancellation. The first recording's .lvx exists, the second's does not because it was cancelled, and the third's does not because it never started. No step is left running. Finally, the window hides within 2000 ms once the batch ends. Since this test closes the main window, it has to move to the end of the test class, and the old hand-built version goes away.

Screenshots are currently skipped when SONIVEL_SCREENSHOT_DIR is unset. Also, the QVERIFY inside the void helper only returns from the helper, so a failed grab does not stop the test. I will fall back to a function-static QTemporaryDir, have saveScreenshot return a bool, and wrap each call site in QVERIFY. The helper removes any old file first, so a stale image cannot pass, then checks that the new file is non-empty and loads as a QImage.

The listing check expects names() to return only the nine forms that get built. I want it to list every window once, in creation order, nineteen of them, with those nine checked separately through builtNames(). That probably needs the registry to keep the two lists apart, which I still have to check. The assertion that listing creates nothing stays.